The operations that make rotated and translated copies are split between the transform commands and the transform dialogs. The command layer declares copy functions that only the dialogs use, and it includes a dialog header to reach them. The move dialog also repeats its own copy loops instead of calling those functions. All the copy-making should live in one place beside the dialogs, with each dialog using it the same way.

Today AddD2RotateObj and its lookup helper RotatedImage sit in the dialog source, and AddD2RotateObj is declared in its header. AddRotatedCopies, AddTranslatedCopies and AddFreeCopies are defined in the commands source and declared in the commands header. That source includes the dialog header only to reach AddD2RotateObj, so the commands depend on a dialog header. Meanwhile DoAddRotateTranslateDynamic clears the clone references itself, filters sources by type and calls page.AddTranslateObj directly, then compares page.Count() with a value saved before. The free path also builds its own list of selected objects.

I am moving all four operations into a dialog-side header of their own. The commands header keeps the marks, the mirror images and RotationMark, and its stale comment and the vector include go. The dynamic path then calls AddTranslatedCopies and backs up history only when the returned count is above zero. The free path should probably switch to AddFreeCopies in the same way. The shared translate loop checks HasObj but has no type filter, while the old dialog loop allowed only points, circles, segments and planes. I still need to check that non-copyable sources add nothing. A test should cover that, and should also check that an empty result leaves no undo step.